Loading an image by a relative path can be refused even though the file actually read is fine. If the skin's resource folder holds a too-wide image with the same name as a small image in the current directory, loading that name fails because of the skin's file. The reverse case, a small skin file next to a too-wide working-directory file, must still be refused. The size check should judge exactly the file that is decoded, so a skin's files cannot block or admit images they have nothing to do with.

The existing test already places a 6×3 bitmap and a 4097-pixel-wide bitmap under the same name, one in the skin folder and one in the working directory. It sets the resource folder to the skin folder and the current directory to the parent. It only pins one direction: a small skin file next to a wide working-directory file, expecting LoadImageFileAsBitmap(L"pic.bmp") to refuse. A loader that looks at both candidates, or favours whichever is larger, would pass that test. Yet it would wrongly refuse a small working-directory image whenever the skin holds a wide file of the same name. That direction is probably what goes wrong now: the dimension check and the decode appear to resolve a relative name in different ways.

The fix I want is to resolve the relative path once, against the directory the decoder actually reads from, and feed that single resolved path to both the size check and the decode. Checking every place a name might resolve to and refusing if any is too wide would be stricter. It would still fail the case that matters, so I am not taking that route. The call sites that lean on the resource folder for resolution still need a look, to confirm that they agree with the chosen resolution.

The test should cover both directions in one setup. It should swap pic.bmp, putting the wide file in the skin folder and the small one in the working directory. It should also add other.bmp the opposite way round. Loading pic.bmp must succeed, and the loaded bitmap's width must be 6. Loading other.bmp must fail. I guard the width check on loaded being non-null so a refusal reports cleanly instead of crashing.